The Inter-BBS league standings come out as JSON in two places: the standings listing and the web page's JSON. Each builds the object for a league entry and for last month's winner in its own way. The field names, trimming, handling of plays and dates, and the null cases can drift apart. A consumer reading both outputs should see exactly the same shape for the same standings entry. The web page should also keep its own places, which it already works out. The prior winner object should be written the same way everywhere too.

Right now InterBbsJson writes everything inline. It writes the prior winner object (month via IsoMonthOfEndedMonth, trimmed name, score, trimmed bbs), then writer_version. Then, for each entry, it writes an object with place, name, score, plays (OptionalInteger over EntryPlays), bbs, location and last_play (IsoDateOfDayMonth against today). The web page's LeagueEntriesJson does its own version from a WebLeagueEntry. That struct carries pre-trimmed strings and writes plays through WholeNumberJson. So the two outputs share field names but not code, and the plays handling is already a separate path.

The cleanest fix is to pull the two object writers out of InterBbsJson into functions that take the JsonWriter, the record and the reference date. The web side can then call them. The place has to be a parameter rather than a counter inside the helper. The web page gets places from ListedInterBbsPlaces and from its top-ten counting, and these probably need not match a simple running count. InterBbsJson keeps its own counter and passes ++place. That is evaluated once per call, so the numbering stays 1, 2, 3 as before.

I prefer taking the stored records::InterBbsEntry and records::InterBbsHeader, not a web-specific struct. The trimming and date conversion then live in one place. It also lets the web side stop copying trimmed fields: WebLeagueEntry becomes a place plus the raw entry, and WebLeague holds the header. The HTML rendering then has to trim for itself, which the web code now does with TrimRight and Trimmed. The web JSON probably also wants the prior winner writer, so the header's month, name, score and bbs go out identically. The helpers need a declaration the web code can include, probably in the listings header.

Edge cases stay as they were in InterBbsJson. With a null header, the prior winner is null and writer_version is null. With a header, the winner object is followed by writer_version as a trimmed string. A blank or non-numeric plays field still goes through EntryPlays into OptionalInteger. A bad day-month still goes through IsoDateOfDayMonth into DateJson. For the web output, the plays handling changes to the listing's behaviour, while the reference date stays made. That is a deliberate change and worth a look against the web JSON's version number. The web file has its own DateJson with a different return type, so that needs a check for overload clashes.

Tests should pin down a few things. The listing JSON is byte-for-byte unchanged for a null header and for a populated one. For the same entries and date, the web JSON's league entries equal the listing's entry objects, including null plays and a bad date. Places passed in that are not consecutive come through as given. The web standings tests now compare the raw entries and places, and they trim names where they read them.